The function that writes a file atomically has grown long. The loop that finds a fresh temporary name beside the target sits in the middle of it, along with the rules that name must follow: a random suffix, never through a link, a bounded number of retries. That makes the rest of the write (keeping the old file's permissions, writing, replacing) harder to follow and review. I want the name search set apart so the write reads as a short sequence of steps. What the function does must not change: the same temporary files, the same failure cases, the same results.

Today writeFileAtomically builds a temporary name inline. It appends a dot and six random letters to the target's name, then opens it relative to the directory descriptor with O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0666 less the umask. It retries while the name exists, for up to 100 tries. Any other open error returns through fail({}) straight from inside the loop. If every try hits an existing name, fd stays negative and the check after the loop fails the same way. The comment above the loop also covers the permission-keeping code further down, so it describes two different things.

I'll move the loop into a small helper in an anonymous namespace. It takes the directory descriptor and the name, fills the temporary name through an out parameter, and returns the descriptor or -1. The helper returns on success or on any error other than EEXIST, so the caller keeps its single "if (fd < 0) return fail({})". That one check now covers both failure paths, just as the two exits do today. The comment splits in two: the part about the fresh name goes with the helper, and a short line about keeping the replaced file's permissions stays with the fstatat code. errno after a failure is still whatever openat set, EEXIST included after the last try. That matters if fail reads errno, which it probably does, though I'd confirm it. I'm not adding a name generator or a generic retry helper, because this is the only caller.

Tests should pin down behaviour, not structure. A write creates or replaces the target and leaves no stray name.XXXXXX file. A replaced regular file keeps its mode. An unwritable directory makes the call return false. A leftover temporary file with a random name must not break a later write.